With a long CurveTrackRate such as 5 s, the monitor plot stays empty for a whole interval after start, after Clear Data and after connecting. The curve should instead begin with the very first reading, with later readings still thinned at the usual rate.

Right now DecodeReadings marks a reading as a plot sample only when IsPlotSampleDue(now, LastPlotTick, SystemPara.CurveTrackRate) says so. LastPlotTick is the only state this gate keeps. So after start, a connect or Clear Data, the first point waits a full CurveTrackRate from whatever LastPlotTick holds. That can be a tick from before the clear or the outage. Adjusting LastPlotTick at each of those points would mean inventing a tick far enough in the past. That is brittle with unsigned wrap-around. I'd rather add a one-shot PlotSampleAtOnce flag. It forces the next reading to be a sample, then clears itself and sets LastPlotTick = now, so the thinning carries on from there.

The flag is set at start, in ResetSharedState, and in LoadLink::InitCommPara. The plot-clearing path probably needs it too; ResetMonitorPlotData still needs a look. Existing thinning tests that set LastPlotTick to fake a recent sample must now also clear the flag. The 1 s-rate test gets one extra point. A new test should check one point at start, after Clear Data and after connecting, with the following readings within the interval thinned.